When a backup or restore run is stopped while the hub is still asking the SkyRelay for the cloud JWT token or for its diagnostics (the site id), the stop is ignored. The run sits out the whole request timeout, and then it either fails as "no token" or goes ahead and starts the tool only to stop it. A stop should end that wait at once. The run should then fail as a tool ended by the stop does, with no tool started. This matters because shutting down should not hang on a silent relay.

Today `LoadSkyRelayApiToken` and `LoadSkyRelayDiagnostics` call `client_->SendZent` with only a topic, a request and a timeout (`kTokenTimeoutSec` or `kDiagnosticsTimeoutSec`), and `CloudApiJwtToken` reaches it through `LoadSkyRelayApiToken`. Inside the sync client, the wait for the answer can be cut only by the client's own `abort_` source. A caller's stop therefore cannot reach that wait. `ConfigureHubFile` already has a `stop` it could use, but its `LoadSkyRelayDiagnostics()` calls in the attempt loop never pass it on. The fix is to thread a `std::stop_token` through each of these methods into `SendZent`. In the client, the wait ends on whichever comes first, an abort of the client or the caller's stop. Both cases report "request aborted". I prefer this over polling the stop between calls or shortening the timeouts, because a blocked `Take` would still sit out its full timeout.

The token parameter gets a default of an empty token, so existing callers keep their behaviour. `CloudApiJwtToken()` has to stay as the `CloudTokenSource` override. It can forward to a new overload that takes the stop. In `CloudApiJwtToken` I move the stop into `LoadSkyRelayApiToken` only after the cache check, so a cached token is still returned without asking the relay. `ConfigureHubFile` passes `stop` by copy because the loop reuses it on every attempt.

Some edge cases matter here. When `BackupRestore::Prepare` has a token but the site-id reload is stopped, it still gets back a result without an error. So `Prepare` has to check `stop_requested()` itself rather than start a tool it would end at once. The backup and restore runs also need to map a stopped preparation to the same result a stopped tool gives, instead of the "no token" text. A test should keep the relay silent on the token request in one case and on the diagnostics request in another, with time frozen, for both backup and restore. It should then check that the stop alone ends the run, that no tool starts, and that the result matches a tool ended by the stop.